The opened key pair cache should treat a key file replaced by an identical copy, written elsewhere and renamed over it, as unchanged and skip reopening it. The cache test table should state this so it stays settled.

The table in AKeyFileOpensOnceUntilItChangesOrTheCacheIsCleared applies a change to the file, then opens with a password and checks the open count and the result. A one-byte rewrite in place ("key filf") and a rename of different bytes over the path both expect a second open. Nothing yet covers a rename that brings back the same bytes. The new case title implies the fixture holds "key file". I probably need to check whether the cache decides by the file's content or by its identity, such as its inode. If it uses identity, a new inode forces a reopen even though nothing a caller cares about has changed.

I want a case that writes "key file" to path_ + ".new", renames it over path_, and expects one open and success. It sits between the replacement and removal cases. This pins that content decides and file identity does not. If the cache code keys on identity, it has to change too. While editing, I fold the in-place rewrite lambda onto one line.